Several source and test files have lines that run past the project's formatting column limit, so they no longer match what the configured formatter produces. The recording-project test, its decoder, the camera-framing and retake tests, the self-test runner and the OCR engine setup all have lines like this. Any formatting check flags them, and later edits to these files pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change at all to behaviour, test expectations or the JSON text the tests compare against.

The recording-project tests build their inputs and expectations on single long lines. Examples are the `fileWithEffects` helper, which concatenates raw JSON strings, the key-order expectations in `WritesKeysInOrderAndLeavesAbsentMembersOut`, the `effectsOf` lambda, and the `EXPECT_THROW` calls that pass whole raw-literal documents to `decodeRecordingProject`. The decoder has similar lines. `recordingProjectFromJson` puts its `samples` loop and its optional `backgroundFile` and `cameraFraming` reads on one line each, and `decodeRecordingProject` is a one-line body. These lines run past the column limit the formatter enforces, so the files drift from its output.

Nothing here is a logic problem. The lines were written wider than the formatter allows, most likely by hand or before the formatter was applied to these files. The fix is to bring each affected file into line with the formatter, not to restructure any code.

I'd rather run the formatter than wrap lines by hand. Hand wrapping might satisfy a reader but still differ from the tool's choices, such as where it breaks before a streamed `<<` message, how it indents a lambda body, or whether it moves the first argument of `EXPECT_THROW` onto its own line. If the result is exactly the tool's output, the next run leaves these files untouched. That's the point of the exercise. I also want to avoid renaming, extracting helpers or shortening test strings just to fit the width, because that would mix content changes into a whitespace-only change.

A few spots need care because the formatter can't split everything. Raw string literals are atomic, so the camera-framing expectation keeps its long `R"(...)"` literal on a line of its own, still over the limit. The formatter simply moves it as far left as it can. Adjacent raw literals, as in the `portraitBaked` case, stay adjacent and keep concatenating to the same bytes. That matters, because the tests check exact key order and exact decode failures. Single-statement bodies in the decoder's `for` and `if` statements move onto an indented next line with no braces added, so control flow is unchanged. In the `LibraryAndRecognitionChecks` test, the expected `QStringList` is reflowed but keeps every entry in its order. The retake test's archive callback gets a new indentation but the same body.

The change also spans beyond this test file: the decoder source, the OCR engine startup, where the `TESSDATA_PREFIX` ternary is split, the self-test runner's paired `std::unique_ptr` declarations, and the retake and camera-framing tests. I still need to check whether other files in the tree have overlong lines, so that one formatter pass leaves everything clean rather than fixing only the files I happened to touch.

No new test is needed, since behaviour is meant to stay exactly the same. What pins this down is that the existing suite keeps passing with unchanged expectations. That covers key order, legacy `focusBlur` handling, rejection of wrong types and untrusted paths, and the self-test output lines. Running the formatter's check mode over these files should also report nothing. If any test's observable strings differed afterwards, that would mean a literal was altered rather than just moved, and I would back that out.